The sources do not follow one formatting style. Some lines run past the column limit the project's formatter enforces, and others wrap much earlier than they need to. Long one-line functions and logging streams are split in odd places, and some files still put an opening brace on its own line. As a result, running the formatter on an untouched checkout rewrites many files, so real changes get buried in whitespace churn during review. I want the code brought into line with the formatter's settings, with no change in behaviour, so that formatting it again changes nothing.

The behaviour here is already correct, and only the layout is inconsistent. In `Queue`, the `LOG4CPLUS_ERROR` stream is wrapped so that `CNetworkManager::kRequestLimit` and the literal " a server accepts, not sent: " share a line, and `Id` hangs alone on the next. `SendGetDocumentPageReq` and `SendGetPageDrawListReq` are written on one line each. They are longer than the neighbouring `SendClearPageDrawReq`, probably long enough to pass the limit, so the formatter wants their bodies on their own lines. `SendAddScreenShotReq` wraps its parameters earlier than it has to. The `LOG4CPLUS_WARN` about cutting a chat line breaks in the middle of the stream instead of after the logger argument. Other files have the same kinds of problem: declarations wrapped early, and Allman-style braces in some member functions and free functions.

I will run the project's formatter over the affected sources rather than fix each line by hand. Hand edits would drift again the next time someone touches these files. The opposite choice, loosening the formatter settings to accept what is there, does not work either, because the files disagree with one another. Two files have the opening brace on their own line in places while the rest of the codebase attaches it to the function line. Any setting that accepted both styles would stop enforcing anything.

The main risk is changing meaning while moving text around. Every string literal must stay whole and byte-for-byte the same, so the log messages read exactly as before, including " a server accepts, not sent: " and " to fit a message". Template arguments such as `SendPage<248, GetDocumentPageReq>` and `SendPage<260, GetPageDrawListReq>` must not change. The `SendAddScreenShotReq` signature is declared in a header as well, so I will reformat that header in the same pass to keep the two declarations looking alike. I also need to watch expressions that mix `&&` and `||` when they are joined onto one line, such as the test assertion on the cut chat line. That test relies on `&&` binding tighter than `||`, and no parentheses may be added or dropped while rejoining it.

No test can observe whitespace. The code should build as before, and the existing room tests should pass unchanged, including the one that checks that over-long requests are refused and long chat lines are cut. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these files should report no changes afterwards. That check catches any file I missed and keeps the layout from drifting back.